New Item and Modify Item in the main window never open the item calculation dialog, so users cannot edit an item's details. Both actions should show the dialog. Modify should change the project, and mark it modified, only when the user confirms with OK.

Right now TItemEditor::Edit ignores its item, touches owner_ only to silence a warning, and always returns false. Every caller therefore behaves as if the user cancelled, and no dialog ever appears. The fix is to build a TItemModifyForm with owner_ and the item, run ShowModal, and return whether the result is mrOk. Callers already branch on the boolean, so the editor's interface stays the same. I still need to check that the modify path hands the editor a copy and only writes it back on true. The test name assumes that, and a cancel must leave both the item and the Modified flag alone.

The test should pin several things. New opens exactly one modal, ItemModifyForm. The default name "Új tétel" ends up stored as Windows-1250. The project is marked modified after New even when the dialog is cancelled, because the item is still added. For Modify, the test checks both mrCancel and mrOk. It reads the Name line edit to confirm the dialog shows the decoded name. It also checks that Modified becomes true only for OK.